The plan view does not draw analysis-grid results. Computed grid values are not coloured, the current cell is not highlighted, grid lines and markers are missing, and there is no legend. Users need to see the grid coloured by the chosen property, with a legend whose range matches the values actually coloured.

Today the painter draws the background, reference lines, isovists, custom points, paths and observation points. It never touches the grid, so grid results stay invisible on screen and in rendered images. The scene has to carry the grid, its radial stats, the selected display property, the current cell, the colour scale, and the legend family and range. The painter can then colour cells, mark the current cell, draw grid lines and markers, and draw the legend. Each of these becomes its own private drawing step, in the same pattern as the existing draw helpers.

The legend range is the tricky part. It belongs to the document, but it is only known once colouring has run. I plan to keep a copy in legendRange_, seeded from the scene at the start of draw. A drawing step that colours the family the legend shows replaces that copy. The view then reads legendRange() back into the document settings after drawing. This is why the view has to keep the painter as a named object instead of a temporary. If nothing colours the selected family, the document's previous range passes through unchanged. A test should check three things. Colouring grid cells with the grid family selected updates the range to the coloured minimum and maximum. Selecting another family leaves the range alone. With no grid or no results, nothing is coloured and no legend appears.